Closing the app can stall, for example when `lsof` hangs while the backend's or the engine's port is freed. When that happens nothing records which stop or command it was stuck on, and a second start has no firm limit on how long to wait for a first one that is still closing. An orderly close should have a known upper time limit. Once past that limit it should give up and leave a log line naming the step and command it was on. A second start should wait a little longer than that limit.

Today the stop code builds the `lsof -iTCP:<port> -sTCP:LISTEN -t` command inline in two places: query_listeners and the brand-side free_port. A failed run simply returns nothing, so a hung query looks the same as a missing `lsof`. kill_pid sends TERM, waits kStopGrace, then KILLs, and nothing outside the function knows it is running. To let a watcher report where a close is stuck, each step has to say what it is doing. I want the name it gives to match the command that actually runs. So the argument list comes from one function, listener_query, which both callers use. command_line joins those arguments with single blanks as the step text, and kill_pid_step gives the text for kill_pid with its two commands. A missing `lsof` stays silent, but one that ran past its time limit (is_overdue) gets a log line.

I build the limit kCloseBound from kStopGrace, kStopChecks and kStopCheckPause rather than choosing a number, so it moves if the pacing changes. Two stops, each with two TERM/grace/KILL rounds plus checks, then the final wait, the last grace, and a 4.5 s margin come to 14 s. A test should pin down that sum and command_line's joining (no leading blank, and an empty list gives an empty string). It should also check that listener_query returns exactly the four `lsof` arguments. The close watcher and the second start's wait still need to be wired to this limit.